When the statistics code's scratch blocks cannot be allocated (the host refuses, or a count is negative or too large), the functions return out-of-memory. The host, however, is not told about it the way the event engine reports such failures. A request the size check rejects never even reaches the host. Every missing block should be reported to the host consistently, so that hosts and allocation sweeps see the same journal whichever engine failed.

Right now accumulate_medians builds its three TaskArrays with a count in the constructor. It then tests failed() on each and also checks host_failed_alloc_size() != 0. accumulate_by_period calls take() for counts and squares, each only when needs asks for it, and checks the same host state. That host check only catches refusals the host itself records. When take() rejects a count that is negative or exceeds STATISTICS_MAX_BLOCK / sizeof(T), nothing reaches the host. The function answers STATISTICS_NO_MEMORY without the failed size or the out-of-memory error that the event engine reports. My plan is to have take() return the pointer, so the check sits right at the call. A helper in the header returns true on a null block, and unless event_allocation_failed() already reported it, it calls host_set_error(ERR_OUT_OF_MEMORY, 0).

With the checks chained by ||, a failure stops later takes, and the TaskArrays already taken give their blocks back on scope exit, so nothing leaks. In accumulate_by_period, a block that is not needed must not be taken or checked. The tests move to a sweep that runs each attempt under a fresh host. It should pin down the right status per failing allocation, no leftovers, the journal the rules expect, and the allocation count. For the median fill that count is 1.